The table that translates Windows commands into local ones rewrites every matching program name, even when the command was written for this system. A link like "ping -c 3 host" or "putty -ssh host" on an installed putty loses its switches and becomes the Windows equivalent. Commands that are clearly this system's own should run exactly as written. Only commands that look Windows-made, such as a slash switch, a share path, or a Windows-only switch like ping's -t without a number, should be translated. Otherwise users' Linux-authored links silently change meaning.

Today `TWinEquivalents::Map` looks only at the program name. If the name matches a row, the row's template replaces the command. For ping that means "@terminal ping %h": a terminal plus the host alone. Any arguments the author gave, like a count or a TTL, are thrown away, and an installed putty with its own switches becomes "ssh host". The table cannot tell whether a command came from Windows or from this system, so it assumes Windows every time.

The way to tell them apart is to look at the command itself. A program path with a backslash, a drive letter, or an .exe/.com suffix is Windows-made. So is a program that is not installed here. So is an argument that is a UNC share or a slash switch like "/n". Some switches exist on both systems but mean different things: ping's -t is a TTL with a number here and "forever" on Windows. The row names those switches itself, which is why the ping default becomes "@terminal @windows=-t ping %h". A listed switch counts as Windows-made only when no number follows it. Keeping that list in the row, not hard-coded, lets users mark their own rows the same way.

Whether a program is installed depends on the machine. So the table gets a replaceable predicate that defaults to a program lookup, and tests inject their own. Because of that, the first test's table can no longer be const. It gets a fixed list: ping, putty, telnet, nslookup. The second test's ping row gains the @windows=-t marker so it matches the defaults.

The cases should pin down several outcomes. "ping -c 3 host" and "ping -t 64 host" run unchanged with no terminal, and so does "putty -ssh host". Bare "ping host" is written the same on both systems and should still be found and given its terminal. I need to check how `Map` handles that, probably because the mapped result equals the original apart from the terminal. "ping /n 5 host" maps to ping host in a terminal. "ping -n 5 \\srv01" is Windows-made because of the share, even though -n 5 alone looks local.